When a dialog or the posting engine refuses an entry or hits a database fault, the message appears as a plain information box. Refusals and faults should carry the warning sign, so users can tell a rejected entry from a routine notice.

Today the small helpers in several dialogs (say, show, message) and the entry form's notify and Init error path all route through ui->ShowMessage. That shows every refusal ("Account not found!", the database error, the missing-field notices of the new-books dialog) with the same neutral presentation as an ordinary notice. Everything passed through these helpers is a refusal or a fault, so I switch them to ShowWarning in place rather than classifying each call site. Adding a severity parameter would only spread the same decision to every caller. The duplicate suppression in notify stays as it is.

For tests, the fake UI records warnings separately, probably also adding them to messages. In the new-books dialog test I check that warnings equals messages for every case, including the empty one. The posting engine test checks that "Account not found!" lands among the warnings.